Several image cache behaviours are wrong or unpinned. An empty cache name throws an exception that callers can catch, when it should stop the program with a clear message, whichever way the cache is made. A disk expiration of an endless period should keep the file for good rather than fail the write. A file on disk that never decodes should be deleted on the miss so the image is fetched fresh. Clearing the disk must leave memory alone. Expired files should be swept when the application terminates or goes to the background. These lapses matter because they leave bad or stale data on disk and let a programmer error go unnoticed.

Today the cache tests accept that `ImageCache::create("")` throws `foundation::InternalInconsistencyException`. A missing name is a programmer error, not a condition to recover from, so it should stop the program with "[Pictura] You should specify a name for the cache". That has to hold for both makers: the single-argument one and the one taking a folder, which returns an expected and so needs a `(void)` cast inside the death test. I am moving this check out of the fixture test into a plain test of its own. The death test forks, and it does not need the fixture's folder, clock or queues.

Expiration is changing along with this. `StorageExpiration::seconds(infinity)` should become the `never` kind with a distant-future estimate, and a NaN period should be refused. The cache has to follow. Storing under an infinite `diskCacheExpiration` should succeed and leave a file. After `clearMemoryCache`, `imageCachedType("endless")` should report `disk`. Before, such a write probably ended up failing, or got an unusable date.

For corrupt, truncated and foreign files, the existing loop only checks that retrieval reports `CacheType::none`. A file that never decodes would then stay on disk and keep missing on every request. I want the retrieval that fails to decode to remove the file at `cachePath(key)`, and each key should be asserted gone. The manager side depends on this. An original stored as "not a picture" should now be loaded again from the server and processed once, instead of completing as missing. The separate "folder where a file should be" case should keep working, and so should the truncated key that is written again with good data, which must read back as `disk`.

The new fixture test covers two behaviours. First, `clearDiskCache` runs its completion on the main thread and leaves the memory level untouched. An image stored just before should still report `memory`, and only `clearMemoryCache` should take it to `none`. Second, the cache listens for `ui::Application::willTerminateNotification` and `didEnterBackgroundNotification`, and on either one removes the expired files and only those. For each notification I store a "stale" entry with a 0.5-second expiration and a "fresh" entry with no per-store override. Then I advance the `ClockGuard` clock by 60, post the notification, and expect stale gone and fresh present. The options object is shared with the fixture, so I reset `diskCacheExpiration` after the stale store, or it would leak into the fresh one.

The tricky part is timing. The sweep should run on the disk queue, not inline in the notification handler, so I cannot check the filesystem straight after posting. I would rather not sleep or poll the file. Instead I queue a `calculateDiskStorageSize` behind the sweep and wait on the main loop for its completion. If the sweep and the measure share the same serial disk queue, the measure's report means the sweep is done. This assumes the queue is serial, which I still need to confirm in the cache. The loop runs the scenario once per notification, reusing the same keys. That checks that a second sweep still works after a first one, and it tags the two checks after the sweep with `notification.rawValue`.

On the implementation side, the cache needs its name check turned into an assertion that terminates, probably through the project's assertion facility. It needs a delete-on-decode-failure path in disk retrieval, expiration handling that accepts the `never` kind from an infinite period, and observers for the two application notifications that dispatch an expired-only clean onto the disk queue.